When a settings page loads a text or PIN field into a masked edit, the mask drops whatever it would not let a person type. A PIN holding a letter, or a phone number with a dash or plus sign, shows up mangled. Text fields can also show one character more than their store can keep. A loaded value should appear exactly as stored, within what the field can hold.

Today FieldBindings::bind for a QLineEdit only checks the field and records the binding. On load, Kind::Edit hands the text to fieldtext::setControlText, and it reads image.text(where.byte(), f.size). When the edit is a MaskEdit, that text probably ends up in setMaskedText, and the mask silently discards characters it refuses. Loading a page then shows something other than what the image holds, and saving could write the altered value back. MaskEdit is getting a keep-loaded-text setting: a loaded text the mask cannot hold whole is shown unmasked until the user's first change. I switch that on in bind through a qobject_cast, so every masked edit bound to a field gets it. Plain line edits are unaffected. I am not loosening the masks themselves, because they still have to govern typing.

Separately, a text field of size N keeps at most N-1 characters plus a terminator. So the load reads only f.size - 1 characters, even when the stored bytes carry no terminator. Tests should pin both: a masked PIN loaded with letters shows them verbatim, and a full-width text without a terminator shows N-1 characters.